Every extension decodes the device's clock reply with its own copy of the same byte-picking code and its own six-byte length check. The mapping from reply bytes to date and time should live in one tested place, so a short reply still shows no time.

Today GorvikExtBase::onRegClockRead passes 6 to usable() so a reply shorter than six bytes stops early. It then reads bytes 3, 4, 5 as day, month, year and bytes 2, 1, 0 as hour, minute, second, casting each to quint8. NembrilExt, TalvexFS10Ext, the Feyro, FS20 Alpha and UlvaneXP extensions repeat the same lambda and order. The encoder side, TalvexRegisterCodec::clockBytes, already lives in the shared codec: second, minute, hour, day, month, year - 2000. So I put the decoding next to it as a pure function. It returns an optional reading and nothing when fewer than six bytes arrive. Each handler keeps usable() for the status check only, and emits setDate/setTime only when a reading comes back.

I drop the length argument to usable() in every handler, because the codec now owns that bound. I still need to confirm usable() accepts two arguments. Handlers that lack it need the codec header included, and the FS-10 file's ClockBytes constant goes away. Values stay unchecked, and bytes past the sixth are ignored. The table test should pin these cases:
- bytes written by clockBytes read back in the right order
- bytes above 127 come out unsigned
- a seventh byte is ignored
- five bytes and an empty reply give nothing